The edit-model section of the benchmark times its steps in two different ways: an immediately invoked lambda for the first state and a local helper for remove, undo and redo. This makes the section noisy. All four measurements should read the same way, with the same printed report.

Right now the first-state measurement is an immediately invoked lambda. It reads Clock::now, calls model.SaveInPieces(), and returns Since(start). Right after it, a local timed lambda takes a std::function<void()> and repeats the same start/step/Since pattern for RemoveFrames on frame recording.frames / 2, Undo and Redo. The two forms do the same thing. The helper is only declared after the first use. I'd rather not just move the local lambda up. A single Timed function at file scope (reusing one if the file already has it) can serve every section of the benchmark, not only this block.

The order of the calls has to stay exactly as it is. SaveInPieces must come first because it waits for the history's first state, which is encoded behind the opening. Then come remove, undo and redo, and the printf format and arguments stay untouched. If Timed is a template over the callable, std::function drops out of this spot, so I should check whether <functional> is still needed elsewhere. The check is simple: the program should print the same "the edit model alone" line with four sensible millisecond values.